The dynamic API tests each check by hand that the simulated card holds no more of our memory at the end than at the start. They snapshot a baseline with a local liveStreamBlocks helper and compare it at chosen points. Only some tests do this, and only for stream blocks. Other test files do the same thing their own way, or not at all.

I want every test in this suite to leave the card as it found it, checked the same way for all of them. That way a leak in any test is caught, including in tests written later, without each test having to remember to check.

Today DynamicApiTest derives straight from testing::Test, and its SetUp only calls qobmSetDevice(0). Two tests take their own baseline from a file-local liveStreamBlocks(), which reads qobltest::liveBlocks().stream, and compare against it. MembersAreFoundByExactKeyAndRelativeToTheConfiguration compares after destroying the model. ShapesAndLargestBatch compares mid-test and again after destroy. Every other test in the file checks nothing. The static model test has its own SetUp/TearDown pair doing the same with fault clearing, and the concurrency test calls expectNoLibraryBlocks. So the "no leak" guarantee is scattered and partial. There is a shared qobltest::LiveBlocksTest fixture that records a base_ snapshot. I expect its SetUp takes the snapshot and its TearDown does the comparison, but I should confirm what it compares and whether it also clears injected faults.

The plan is to make DynamicApiTest derive from qobltest::LiveBlocksTest. Its SetUp calls LiveBlocksTest::SetUp() first and then still asserts qobmSetDevice(0) succeeds. Calling the base first matters: the snapshot exists before anything here runs, and if the device assert fails the base state is still set up for teardown. With that, the local liveStreamBlocks helper and the per-test baseline variables go, as do the end-of-test comparisons, because teardown now covers them. I prefer this to keeping local baselines and adding TearDown overrides here. Each file growing its own version is exactly how the checks drifted apart.

One check in ShapesAndLargestBatch is not an end-of-test check. While the model is still alive, after setting shapes and the batch size, it asserts stream blocks are unchanged. That says something real: a suite without pre-process ops uploads no stream memory. It stays, but now compares base_.stream with qobltest::liveBlocks().stream, with a comment giving its meaning. The comparisons after qoblDestroyModel simply move to the fixture's teardown. That teardown probably runs even after a failed ASSERT, so a test that bails out early with a model still live will report a leak as well. That is acceptable noise next to the first failure.

The static model test and the concurrency test move onto the same fixture. The static model test keeps baseline_ fed from base_.stream. The concurrency test becomes a TEST_F. Fault-injection tests for failed uploads are dropped where the fault sweep covers them. What the suite pins down after this is one thing: every DynamicApiTest, present or future, ends with the card's live blocks equal to those at its start, plus the mid-test invariant above.